The download test fixture, like the other tests and benchmarks, sets up its library through process-wide static paths on Library. That means each test's home and database are hidden global state. I want the fixture to build its own library location in its fresh temporary home and hand it explicitly to the store and the download records. That keeps tests isolated and in line with how the application now wires things.

Today freshHome makes a new QTemporaryDir, then calls Library::setupPaths on it and Library::initDatabase with an empty string. It then builds LibraryStore from Library::databasePath(), and DownloadRecords from the store alone. Everything routes through Library's static state. That is the coupling being removed across the project: Engines now holds a LibraryLocation, and DownloadRecords, Download and LumiqoTv take one. So DownloadRecords needs the location passed in, and the fixture has to keep it. I'll store it in an m_location member, which the header also needs.

Rather than repeating setup and database creation in every test, I'll use the shared TestDatabase::setUpHome helper, which the autoupdater test and the benchmarks also use. freshHome returns false when the location comes back empty. The library/Library.h include is dropped here, though that is probably worth confirming in the header. A test should check that each freshHome gives a distinct database under its own temporary directory and that records land there.